Typing a date into the date boxes on our screens is awkward. With a whole date selected, typing "20261207" should give 2026-12-07, and typing "15" in the day part should give the 15th. Instead the stock date box handles input section by section and can report in-between dates while the user types, so screens listening for date changes react to values nobody meant. Wanted: digits overwrite the date from the start of the section at the cursor, or from the start when everything is selected. The date should change once, and only when typing ends. If the typed text is not a valid date, the old date comes back. The arrow keys keep stepping sections.

Screens such as the site picker build their period box as a plain QDateEdit and connect its dateChanged straight to a periodChanged signal. Typed digits go through Qt's own section logic, which probably updates the date as each section changes. So a run of eight digits can fire several changes, and each one reaches whoever listens for the period. I want one date box that every screen can use in place of QDateEdit. It should keep the arrows, the limits and the display format, and change only how digits are taken.

I'll keep QDateEdit as the base and override keyPressEvent and focusOutEvent. A plain line edit with an input mask is the other obvious option, but it would lose stepping, minimumDate and maximumDate, and textFromDateTime, all of which I want to reuse. A key counts as a digit only when its text is a single 0–9 and neither Ctrl nor Alt is held. A read-only box gets no digit handling. Every other key first ends any typing in progress and then goes to QDateEdit as usual, and leaving the box ends typing too.

When the first digit arrives, I record the current text and date and choose a start position. If the whole text is selected, the start is 0. Otherwise I take the selection start or the cursor, clamped to the text length, and walk back to the start of its section. If the cursor sits on a separator or at the end, the section before it counts. Each digit skips any separators and overwrites the next digit position. I write the new text into the line edit while a QSignalBlocker is on the box, because the box reads its text as it changes, and dateChanged must stay quiet. Typing ends by itself once no digit position is left after the cursor. It also ends if a digit arrives when none is left.

When typing ends, I parse the text with displayFormat and accept it only if it is valid and within the minimum and maximum dates. With signals blocked, I restore the date from before typing, so anything the box worked out while reading the text is undone silently. If the typed date was accepted, I then set it, and dateChanged fires once and only when the date actually differs. Last, I rewrite the text from the date and put the cursor at the end. Month 13, a 99th day or February 30 therefore return the old date with no signal. A yyyy-MM box gives the first day of the month, because parsing fills in the day.

The header needs the class and its state: a typing flag, the date before typing, the text being typed and the next position. The site picker should create a DateBox, and other screens that build QDateEdit probably need the same swap, which I still need to check. A data-driven test should pin down the final date and the dateChanged count from a QSignalSpy. The cases are a whole date with everything selected and with the cursor at Home, a year section closed by Return, a day section, an impossible month, February 30, and a month-only format.